Today the photos in the screensaver list cannot be reordered. Their order is fixed once they are imported. Users want to move a photo one place up or down. They should be able to do it from the row's right-click menu, or with Ctrl+Up and Ctrl+Down while the focus is in the row. This matches how keys move in the key grid and how rows move in KDE lists. A photo at either end should not offer a move past that end.

Each PhotoRow now carries a thumbnail, a middle-elided name, and crop and remove buttons. Those buttons emit cropRequested and removeRequested with the row's id. There is nothing for reordering. I want two QActions, Move Up and Move Down, owned by the row and added to it. With Qt::ActionsContextMenu they appear in its context menu. Their shortcuts are Ctrl+Up and Ctrl+Down with Qt::WidgetWithChildrenShortcut, so they fire only while focus is on the row or one of its buttons. A window-wide shortcut would clash between rows, since every row would claim the same keys.

Both actions emit a single moveRequested(id, offset) signal, with offset -1 or 1, rather than two separate signals. The row doesn't know its own position, so setMovable(up, down) lets the owner disable Up on the first row and Down on the last. A disabled action neither shows as active in the menu nor fires its shortcut. I'll give the actions object names and accessors so tests can find them. The page that builds the rows probably still has to connect moveRequested, reorder the library, and refresh setMovable after every change. Tests should check that the first row's Up and the last row's Down are disabled, that Ctrl+Down while a row's button has focus moves that photo, and that the new order reaches the saved index.